The CABAC decode path for H.264 residuals is slower than it needs to be. The per-bin decision step and the residual block reader do extra work in the common case. Decoding should get faster while every decoded level and every reconstructed picture stays bit-identical to today's output.

In `h264_cabac_bin_core`, the operands of the x86 inline asm (`lps`, `lps_n`, `value - scaled`, `s ^ 0x81u`) use "rm" constraints. That lets the compiler spill computed temporaries to the stack and have the `cmov`s read them back from memory, which is the wrong trade in the hottest loop of the decoder. I want all of them constrained to "r". That takes ten register operands in total, which should fit on x86-64. The surrounding `#if` probably limits this path to that target, but I still need to check that. I also want to rewrite the LPS table index as `s + 2 * (range & 0xc0u)`. It is arithmetically the same as the shift-and-add form, but it may let the compiler fold the index into a single address computation.

Elsewhere in this work, `read_block` only clamps a level to 16 bits when the value is escaped and large. `luma_coded` is set per 4x4 block that actually has levels instead of per 8x8, so reconstruction can skip blocks with no levels. The tests should pin down bit-exact output against the current decoder on real CABAC streams, including blocks with very large escaped levels.